The screen toolkit, the output streams and a few helpers in io and core are still named in snake_case: set_text, get_check, run_screen, selected_indices, write_line, resolve_input_name, show_input_error, is_blank and similar. The rest of the code uses camelCase (readActivityText, compactSelection, setUpEndMemberScreen). The mix makes the code harder to read and to search, and it is easy to guess the wrong spelling. Callers should use one camelCase style throughout, with no change in behaviour: the same screens, messages, files and results as today.

In this file the end-member screen, the phase-options screen and the phase preparation call the toolkit as tk.set_list_count, tk.set_list_item, tk.set_text, tk.set_check, tk.get_check, tk.get_text, tk.run_screen and tk.selected_indices. They write through streams.write_line, resolve the solution file through io::resolve_input_name and report bad input through show_input_error. Around those calls, everything this file defines or uses from calc and core is camelCase: readActivityText, fluidCompositionProblem, compactSelection, chooseBasis, selectionNotes, linkSolutionModels, core::pad, core::rtrim. The split does not follow the line between the toolkit, stream and io layer and the rest (io::readSolutionModels is camelCase, core::is_blank is not), so the fix belongs in the interfaces that carry the old names and at every call site.

I could leave the old names as thin inline forwarders next to new ones, so call sites move over bit by bit. I won't. Two spellings for every toolkit method would last forever and make the inconsistency worse. A clean rename lets the compiler find every call I miss, because any leftover snake_case call just fails to build. The toolkit header's own comment describes the screen-routine pattern with on_command, end_program, post_quit, get_message, is_dialog_message and program_ended. That comment has to use the new names too, or it will describe an API that no longer exists. The same goes for the free helpers next to the control definitions (accepted_length, make_control) and for sm_row_control, which the solution-model screen uses.

Some names need care. core::write_line, which formats a layout of values, and the streams member write_line both become writeLine. One is a namespace function and the other a member, so they should not clash, but I will check that overload resolution stays the same wherever both are reachable. I also see streams.write_record in the reaction-listing code. Whether it is renamed now or left as is needs a look at the streams class, so the class ends up consistent in one form. core::is_blank is used in the calibration-list code and needs the same treatment there.

Nothing about behaviour is meant to change. askPhaseOptions still fills in the activity "1" and ticks kPoInclude. codeFromRadios still checks include-all, project, do-not-project and test in that order and falls back to calc::kInclude. The activity listing still gets the same two header lines. The "FEWER THAN TWO PHASES SELECTED - try again" message stays word for word. I change only identifiers, never arguments or order, so the ncurses and scripted backends act the same.

Other files have to move in step: the toolkit header and both backends, the streams class, the io input-name resolver, the core helpers, the solution-model screen, the calibration and reaction-selection code, and any tests that call the toolkit directly. Files I have not opened may also use these names. A full build of every target, tests included, is the way to make sure none are left.

For tests, the useful thing to pin down is that the output does not change. Replaying a scripted run through the end-member and phase-options screens, and through the case with fewer than two phases, should give the same message stream, master output and activity listing as before. A test that drives the scripted backend by name through setText, getCheck and runScreen also fixes the new spelling as the public interface.